Names that start with "~" are handled as if they pointed at the home folder. A project named "~" can end up outside the data folder, with its "project.json" and takes folder written into the home folder. A take file such as "~mix.wav" beside the project may not be saved by its own name or found again when the project loads. A leading tilde is just a character in a name, and a project must never write outside its own folder. The project tests should also use the shared full-disk helper instead of keeping a private copy.

The project code builds paths from names the user supplies: the project name under the data folder, and take names stored relative to the project folder. If those paths pass through the framework's string-based path handling, a name that starts with "~" is probably expanded to the home folder. So creating "~" puts project.json and the takes folder in home, and a relative take "~mix.wav" resolves to somewhere other than the file beside project.json. Other code seems to share the cause: bounce stems named after a track called "~" would also leave their folder. That part needs a look in the bounce and file helper code, so the fix probably belongs in a shared helper and not only here.

The fix is to join a folder with a name as a literal child, so that a leading tilde is never read as a home reference. It has to be applied wherever the project creates its folder, writes the take's relative name, and resolves that name on load. I would not strip or reject the tilde. Users are allowed to name things that way, and the test expects the project name to come back exactly as "~".

The test creates a project called "~". It checks that projectDir equals the data folder's full path plus "/~", built by string so that the expectation does not share the bug. It checks that project.json exists there and that neither project.json nor "takes" appears in home. It then writes "~mix.wav" into the project folder and loads it as take 1 of track 4. After saving, the stored relative name must be exactly "~mix.wav". After resetting the track and loading again, the take file must equal the original file and activeTake must be 1.

Separately, the FileSizeLimit struct (rlimit plus an ignored SIGXFSZ, on Linux and BSD) is needed by other test files, so it moves into TestKit with copying deleted. This file then only pulls it in by name. The full-disk test itself stays the same.